The collection entry point for netinfo, `CollectLocal`, is PascalCase. It also has a lowercase overload, `collectLocal(system, info)`, whose name differs only by case. That clash is confusing and does not follow the camelCase convention used elsewhere. Callers should use camelCase `collectLocal()` for the full collection. The helper that is exposed for tests should have a distinct name.

At present, `CollectLocal()` builds a `LocalSystem` and forwards to `CollectLocal(LocalSystem&)`. That function creates an `Info`, stamps `CollectedAt` and `Hostname`, and then calls the lowercase `collectLocal(system, info)` to fill in the adapters. All three are declared in the header, and the lowercase one sits under "The parts, exposed for tests." If I simply lowercase the public pair, it becomes an overload set with the helper, and two of the three would differ only in argument count. I rename the helper to `collectLocalInto`, which makes clear that it fills an `Info` the caller already has. The two public functions become `collectLocal()` and `collectLocal(LocalSystem&)`.

Behaviour stays the same, so no test needs new assertions. Every call site still needs updating, including the mock-based collect tests, the Windows and Linux collection tests, the benchmark's printf label, the CLI, and `SystemNetwork::collectLocal`. `SystemNetwork::collectLocal` should now call `netinfo::collectLocal()` with explicit qualification so it does not recurse into itself. Any callers of the old helper name probably need a look as well.